When a person uses Save As on the linked workbook while the link is running, the link keeps naming the file it linked at start-up. The words it enters afterwards actually land in the new file, but nothing tells the rest of the program that this happened, so the remembered workbook is stale. The entry that follows a Save As should report the workbook's new file-system path. Entries that come before or after it should report nothing. This matters because otherwise the program points people at a file that no longer receives their words. It applies to both Calc and Excel.

At the moment the Calc backend opens or attaches to a spreadsheet document and hands back a CalcWorkbook. That object holds the document, whether it was opened here, whether the file was imported as text, and the editing watch. It has no way to notice that the document's URL changed. The Workbook interface is gaining a pure virtual savedAs(). It should return the path the workbook was saved as since it was opened or since the last call, and nothing otherwise. So CalcWorkbook has to implement it, and EntryResult will carry that path out of each entry.

The easy route would be to read the model's getURL() on every entry and compare it with the last URL seen. The Excel side does exactly that, asking for FullName at each entry, because Excel gives no notice of a Save As. LibreOffice does give notice: XDocumentEventBroadcaster raises "OnSaveAsDone". I'd rather not add a remote URL query on the path of every word. Instead I'll register a small XDocumentEventListener, SavedAsWatch, that counts OnSaveAsDone events. The callback comes on a bridge thread, so the counter is a std::atomic<uint64_t>. The workbook remembers the count it last saw, seen_, starting from the value at construction so that earlier saves don't count. savedAs() returns nullopt straight away while the count is unchanged. Only when the count has moved does it query getURL(), through the existing guarded helper with Failure::Disconnected, and convert the URL with osl::FileBase::getSystemPathFromFileURL. If that conversion fails, it returns nothing rather than a URL. It updates seen_ before asking, so two Save As runs between entries report once, with the latest URL.

The listener's lifetime follows the pattern the Office struct already uses for window and editing watches. Office gets a vector of (broadcaster, watch) pairs. Its destructor removes each listener and swallows UNO exceptions, like the existing loops do. The new watchSaves(model) in CalcWorkbooks mirrors watchEditing. If the model isn't an XDocumentEventBroadcaster, or registration throws, it returns an empty reference, and savedAs() then always reports nothing. The entries simply keep the path that was chosen. The constructor takes the rtl::Reference and handles an empty one.

Edge cases. A plain Save, and other events, don't count; only OnSaveAsDone does. A Save As to a non-file URL yields nothing because the path conversion fails. Reading the atomic twice in savedAs(), once to compare and once to assign, could skip over a save that lands between the two reads. Either way it reports the current URL, so the outcome is the same. I need the DocumentEvent, XDocumentEventBroadcaster and XDocumentEventListener headers. std::atomic and std::optional are probably already available, but that's worth checking.

Other pieces move with this. Excel implements savedAs() by comparing FullName case-insensitively, which lifts the samePath and fullName helpers out of isOpen. The fake spreadsheet hands out a one-shot savedAs value. The link's private savedAs() fills EntryResult, and the app updates linkedBook_ from it. TestOffice needs a saveAs helper that calls storeAsURL with the "MS Excel 97" filter.

The Calc test should open a copy of the book and write once, expecting no savedAs. Then it calls saveAs to a path with a space in it, writes again and expects savedAs to equal that path. A third write should report nothing, and the cell written then should appear in the new file. That pins down the one-shot reporting, the URL-to-path conversion, and that writes really follow the document.